There is no tested way to put the sentence engine back to a clean state while the dictionary and lexicon streams stay open. After a reset, user words learned earlier must no longer affect sentence conversion. Conversion should fall back to the default dictionary entries, so stale user data cannot leak between sessions.

The conversion tests already check that a reloaded dictionary and lexicon are seen, but nothing checks the other direction: clearing state. With a user word such as 西安在 loaded, "xianzai" converts to the codes xi, an, zai. I want a reset of engine state that keeps the streams open and leaves the user word tables empty, so the next conversion behaves as if no user words were ever loaded. I am not closing and reopening everything, because the point is to drop only the learned data. The test needs the user-word structures, so I am including engine/core/Unit_Data.h. The `ResetEngineState` helper probably lives in the test support and calls into the engine. That still needs checking.

The test should first assert (with ASSERT, not EXPECT) that the user word wins, so a failure of the setup is not mistaken for a reset failure. It then resets, converts "xianzai" again, and expects the default codes fx_.Def("xian") and fx_.Def("zai"). That pins down that the user phrase is gone and that the dictionary still works without being reloaded.